The update benchmark only measures the updater talking to the simulator's pty directly. Real deployments often reach the indicator through a network device server speaking RFC 2217, and we have no number for what that path costs. I want the benchmark to also run the paced 38400-baud update through a real device server (ser2net) in front of the simulator, with the port named by its rfc2217:// URL. It should report how that ratio compares to the local run, with a target that the network adds at most about 1%. Machines without ser2net should skip that run with a clear message instead of failing.

Today the benchmark runs a fixed table of cases: a paced run at 38400 baud, an unpaced run with a 1 MiB image, and a paced run at 9600 with the boot flag. The last one is dropped under --quick. Each case starts the simulator, waits for the com1 symlink in a temporary directory, and drives engine::TSerialThread against it. For paced runs it prints the wall time against the line-bound time as a ratio, targeting 1.02 or less. Nothing goes over the network, so the rfc2217 path is never measured.

I'll add a remote case that repeats the 38400 paced run, with the same firmware size, loader size and pacing, and puts ser2net in front of the pty. Keeping every other parameter identical means the only difference between the two runs is the device server. Dividing the remote ratio by the local one then isolates the network's cost, and line-rate pacing cancels out. The Run struct gets a remote flag, so every existing initializer gains a trailing false. The new case goes right after the local paced run, which guarantees the local ratio already exists when the remote one finishes.

For the server I'll use the testing_support::Ser2net helper from tests/support/ser2net.h. I give it the resolved target of the com1 symlink, because ser2net should open the real pty device and not the symlink. If Start fails, I print the server's log to stderr and return from RunOne rather than running the updater against nothing. Having the helper own the process through a unique_ptr means it is torn down on scope exit, on both the early return and the normal path. Whether that teardown order against the simulator's shutdown is clean still needs a look in the helper. The engine is pointed at the server with SetPortNames and the helper's url(), and this happens before Start. The local path leaves port names untouched, so it keeps its current default behaviour.

I considered passing a flag through the engine or building the URL by hand. Using the URL as a port name is more honest, because it is exactly how a user would configure a device server. The benchmark then measures the same code path users hit.

The ratios live in two file-scope doubles. Only paced runs without the boot flag record them, so the 9600 run cannot overwrite the 38400 local figure. The comparison line is printed only when the current run is remote and a local ratio greater than zero exists. That guards against division by zero when the local run was skipped or failed early. It prints remoteRatio / localRatio with a target of 1.01 or less.

In main, the remote case is skipped with a plain message on stdout when Ser2net::Installed() reports no ser2net, so CI hosts without it still run everything else. The check sits after the --quick filter. Since the remote case has no boot flag, --quick still includes it. The header comment also gets a sentence describing the extra run. As for verification, the benchmark is its own check. The remote run should finish, and the printed ratio should sit near 1 and within the stated target.